Coptic output takes two separate choices: a writing (font text or Unicode) and, for words, a half (text or pronunciation). The word builders also keep their own three-way script choice. Callers should choose how Coptic is written with a single option that also covers pronunciation.

Today the public header's `Writing` has only `fontText` and `unicode`. Word functions such as `toCopticWords`, `appendCopticWords`, `copticHundreds` and `getCopticWord` take a separate `Half` (text or pronunciation). Inside the word builder there is a third enum, `Script`, with `scriptOf` to convert between them. Pronunciation is just one more way to write a word, so I am adding `pronunciation` to `Writing` and letting it replace both `Half` and `Script`. The comment will note that pronunciation applies to words only. `lexiconWord` then picks the lexicon half from `writing == Writing::pronunciation`, and `Words` holds a `Writing`.

`hundredsText` indexes its table by casting the enum. The new order is fontText, unicode, pronunciation, not the old text, pronunciation, unicode. The build and the lookup must cast the same way, and the table needs 2 × 3 forms. Callers in the translator, `buildScript`, the fuzzer and the tests move to `Writing` and include the internal words header. I am also dropping `isTranslatable`. Any remaining callers still need a look and can use `translatable(...).has_value()`. The tests should pin that font text and pronunciation give the same strings `Half` gave, and that Unicode is unchanged.